The NSMA pattern reader has three problems. When it rejects a file, the error message copies raw bytes from the file, so control characters from a damaged or binary file end up in the messages the user sees. That applies to quoted values, cut names and frequency text. It also accepts a cut that lists the same angle twice, which later produces an ambiguous pattern. It also keeps a list of every line of the file just to walk through it once. Messages should show control bytes in a readable form, repeated angles should be refused with their line numbers, and reading should not need a list of all lines.

Today `LoadFromText` splits the whole text with `SplitLines`, trims each line and pushes every non-blank one into a vector of `TNumberedLine`. It also works out `endLine` by hand. `TNsmaBodyReader` then holds a reference to that vector, an index `FNext` and the end line. `LooksLikeNsmaText` does its own split-and-trim loop over the first 4096 bytes. The EDX and Ostrel readers now walk their lines through a shared walker. A shared line walker now exists next to `SplitLines`: `TTextLineWalker`, with `TNonBlankLines` on top of it, which yields trimmed non-blank lines with their numbers and reports `EndLine()`. I want to move this reader onto it. The body reader then holds a `TNonBlankLines&`, and `Optional`, `NextLine` and the trailing-text check use `AtEnd`, `Peek` and `Take`. `Next()` and the local struct go away, because the struct now comes from the shared header.

The messages are the second problem. Every "found '…'" message builds its quote with `substr(0, 40)`, every "'…' is not a number/count" message quotes the whole value, and all of them paste the bytes in unchanged. I'll add a local `Quoted` helper that escapes control bytes as "\xNN" through `VisibleControlBytes`, the same helper the EDX reader's `Quoted` now uses. Every quoted value goes through it: the header record, the counts, the numbers, the malformed point, FSTLST, NOFREQ, GUNITS and MDGAIN. Cut names and frequency text are not quoted, but they also come from the file. So `cutName`, the " at … MHz" suffix in `MakeNsmaPatterns` and the ignored-cut notes get `VisibleControlBytes` as well. The truncation happens before escaping, so a quote is at most 40 file bytes, though the message text can be longer.

`NextLine` builds its "expected" string before it checks for the end. `Point` calls it for every point, so each point costs a string concatenation. I'll pass the two pieces as `string_view`s and join them only when the error is thrown. `NextLine` then returns the line by value rather than by reference, since there is no vector left to point into. The `Text` view still points into the caller's text, which outlives the read.

For repeated angles, I'll record the line of each point in a `pointLines` vector. I'll clear it for each cut and fill it from `body.LastLine()` right after each `Point`. After the FSTLST check I'll call `RefuseRepeatedDirection(cut.Points, pointLines, "Angle")`. That helper probably lives in the circular-cuts code the EDX reader also uses. Its exact rule for what counts as the same direction, and the wording of its message, still need a look. Keeping the check after FSTLST means a cut with zero points still fails on the FSTLST message as before.

Line numbers have to stay as they were: 1-based, counting blank lines, with end-of-file errors naming one past the last line. `TNonBlankLines::EndLine` is documented that way, so the messages should not shift. `Peek` is only valid when not at end. Every use, including `LooksLikeNsmaText`, checks `AtEnd` first. `LooksLikeNsmaText` keeps its 4096-byte cut and its REVNUM test on the first non-blank line.

Tests should cover these cases. A header value containing a control byte should give a message with "\xNN" and no raw byte. A file that ends mid-cut should still say "The file ends where the point of cut … should be", with the right line. A cut that repeats an angle should be refused, naming the lines. Text after ENDFIL should report its own line number, with blank lines counted. Leading blank lines before REVNUM should still be detected. Existing well-formed files should load exactly as before.